Settings changed through setTimeInfo stay in this process's memory until something else rewrites the shared store file. Another process using the library from the same folder therefore cannot see them. They should reach the store as soon as they are set.

Today setTimeInfo only changes the settings in memory. The existing list test relies on this: after setTimeInfo(42, 42), deleting a serial that is not listed ("a", since letter case counts) leaves the store's bytes unchanged. The store is meant to be the shared state between processes; another test has a child process add a hub and stop recovery, and the parent sees both at its next call. Settings that stay in memory break that picture. So setTimeInfo should write to the store at once, not wait for a later list write. Deleting an unlisted serial should still write nothing.

I'm changing the test to call setTimeInfo(42, 0), so the expected bytes are unambiguous. It then reads the store right away and checks that its first two bytes give 42000 as first byte times 1000 plus second byte. Finally it checks that a failed remove leaves exactly those bytes. The remove path itself probably needs no change.